When a run has succeeded but its held preferences cannot be saved at the end, for example because the preferences path runs through a plain file, the run ends with a host-error exit. The error text also leaves out the file's name. The finished work should stay a success. The user should get a warning that names the preferences file and the reason it could not be written.

Today save() reports the failure once through report_ as "cannot write preferences file <path>: why". It then throws HostError with a shorter "cannot write preferences: why" that drops the path. commit() simply calls save(). Session::finish catches the HostError and returns kExitHostError, counting on that earlier report having said everything. Also, save() checks foreign_ before held_, so a put() made during a hold can throw even though nothing is written yet. My plan is for the thrown message to be the full message. I add a committing_ flag so that a failure inside commit() skips report_ and leaves the wording to the caller. Session::finish then prints a warning and returns 0. The foreign_ check moves below the held_ early return, so a held put() never throws and the refusal is told only at commit(). Exceptions must not leave committing_ set, so commit() clears the flag on both the normal and the throwing path.

The header comment needs updating to say that a held put() does not throw and that commit() throws without reporting. The test should set up preferences under a regular file, hold, put, clear what the read reported, and commit. It should check that the message starts with "cannot write preferences file <path>: " and contains "Not a directory", and that nothing was reported.